Today the server only answers a desk's "hello" with its desk token and refuses everything before it. After that, desks can do nothing useful. Desks need to read the journal's changes after a given number and send batches of writes. A batch that is resent after a lost answer must be applied only once. Every desk should learn of each new commit's number so it can catch up.

At present the server class listens on a TLS WebSocket and routes requests through answer(). The only real operation is a synchronous hello() that checks the token, plus a method that tells desks who said hello the number of the newest commit. I want to add "pull" and "commit" as operations. Each returns a QCoro::Task<QJsonObject>, since the journal work is asynchronous. For the same reason, hello becomes a task too: it now also reports the journal's epoch and current number, which means it has to read from the store. The args are taken by value so they outlive suspension points.

To push "sequence" after each commit, I hold an engine::Subscription member. It probably ties the journal's commit notification to the broadcast for as long as the server lives, rather than having commit() broadcast by hand. The header comment on listen() needs updating to describe the new protocol.

The test should pin down several things. Hello returns a non-empty epoch and a current number above zero. A batch sent twice keeps the same seq, and the second answer has alreadyApplied set. Malformed writes are refused with invalid-argument. Exactly one push arrives, carrying current+1. A pull after current returns the change.